The X session helper repeats itself when it shuts down its child processes. The destructor and the retry loop in start each check whether the window manager and the server exist before stopping them, and the retry loop does it through a clumsy loop over pointers to owning pointers. The failure message for openbox also builds the "ended / still runs" wording twice, in two different phrasings. I want the teardown and the status wording tidied so each is written once, while a failed start still reports whether openbox and the server ended or still run.

Right now stopProcess takes a QProcess by reference, so every caller has to test the owning pointer first. The destructor does it with two if-statements. The retry path in start walks an initializer list of pointers to windowManager_ and server_, checks each, and then dereferences twice. That loop is hard to read for what is just "stop both if present". I'll have stopProcess take a raw QProcess pointer and return early when it is null or already NotRunning. Then both the destructor and the retry path become two plain calls using .get(). I prefer putting the null check inside the helper over keeping the loop with a nicer spelling, because the "maybe absent" case belongs to the one place that stops processes. The terminate, then wait up to 3000 ms, then kill and wait again sequence stays as it is.

In startWindowManager the failure text has two ternaries that produce almost the same words, one with an "it" prefix and one without. I'll use a small lambda that maps a process to "ended" or "still runs", and move "it" into the format string so the two states read the same way. The wording changes slightly: the window manager part now comes as "it %2, the server %3". The placeholders and the data they carry stay the same. The lambda dereferences windowManager_ and server_ without a check. That is probably fine, since this point is only reached after both were started, but it is worth a look.

A test should cover destroying the session when neither process was ever created, which should now be a quiet no-op. It should also cover a failed start that retries, where both processes must be stopped between attempts. Finally, it should pin the exact failure string, including "it ended" or "it still runs" and "the server ended" or "the server still runs".